In the data grid, a column narrower than its text shows only the part of the text that fits, with no sign that the rest is missing. A money figure like 3,200.00 in a narrow column can read as 200.00. Footer totals have the same problem. A value cut short should be plainly marked as cut, and the whole value should still be easy to read.

Today the delegate's paint clips to the inner rect and draws the full DisplayRole string with the column's alignment. FooterBar::paintEvent does the same with the footer text. Right-aligned numbers therefore lose their leading digits to the clip and still look like valid figures. I want one helper that fits text to a width by eliding at the end with "…", using the font the text is drawn in and allowing for the 2-pixel margins on each side. The delegate and the footer both paint through it, and each gets a ShownText query built on it.

When the shown text differs from the whole text, the tooltip gives the whole text. Otherwise any tooltip is hidden. The delegate needs a helpEvent override for this. It should defer to the base class for non-tooltip events and for columns at or past Columns().Count(). The footer bar needs an event override that finds the cell under the pointer with CellRect. A test should set a money column to 48 pixels and check that 3,200.00 shows as a visible prefix plus "…". It should also check that the cell and footer tooltips carry the full figures.